Nothing checks what happens when a real user clicks a tab on a GTK tab-panel while a window manager frames the window. A click like that should fire on-select first and then on-change. Inside the change actor, face/selected should already hold the new tab, matching event/picked. Scripts rely on that ordering, so it needs to be covered.

Today the GTK tab-panel tests run with no window manager, so they never exercise the path a desktop user takes, where the window is framed and focus moves only on a click or a request. To cover that path I need a helper that runs openbox with --sm-disable on the test display. It should count as ready once it owns the WM_S0 selection, following the pattern SettingsDaemon uses with _XSETTINGS_S0.

The test builds a two-tab panel with a short first title and a longer second one. It logs 'select and 'change, each with face/selected and event/picked. It titles the window "Tabs", focuses it with xdotool, and clicks the panel offset plus 90x10, which should land on the second title in the strip. Then it pumps until a change has been logged. The exact expected output is "[select 1 2 change 2 2]". That pins down three things: select comes before change, selected still holds the old tab during select, and both values are 2 during change. The click point depends on how the tab titles are laid out, so if the test fails I should check that placement first.